Hiding an application on X11 is not reliable. The window manager carries out iconify requests asynchronously, and sometimes a few hundred milliseconds later. If isHidden is asked before that happens, it sees the windows still in sight, concludes the user brought the app back, and forgets that the app was hidden. Unhiding has a related gap: when hide is immediately followed by unhide, a window the manager has not yet taken is left alone, and the manager then iconifies it anyway. Both cases should behave as the user expects.

At present, hidden_ maps each instance to the plain window ids that hide() asked the manager to iconify. isHidden() drops the entry as soon as any window of the process is inSight, on the theory that the user restored it. This breaks during the gap between our iconify request and the manager acting on it, because the window is still in sight then. unhide() likewise only re-activates windows that are already iconic, so a window that is still on its way out is skipped and gets iconified later.

I plan to record, for each iconified window, whether we have ever seen it iconic. In the header this becomes a small Iconified struct holding the id and a seenIconic flag, and hidden_ holds vectors of those. While isHidden() walks the process's windows, it sets seenIconic whenever one of our windows is iconic. A window that is in sight then means "brought back" only if it is not one of ours still on its way out, meaning ours and never yet seen iconic. Windows the hiding never touched keep the old rule. I prefer this to a timeout because it follows the manager's real state rather than guessing how slow the manager is. One edge case remains. A window that goes iconic and comes back between two polls is never observed as iconic, so the app keeps counting as hidden. I accept that for now. unhide() then activates a window of ours if it is iconic or has not yet been seen iconic, which calls back a pending iconify. hide() pushes {w.id}.

The test should grab the server so the manager cannot act. Under the grab, hide followed at once by isHidden must report true. A second sequence, hide then unhide under the grab, should leave the window non-iconic for a sustained period rather than just at the first check, and isHidden should be false afterwards.